The console's test files still use the flat header names and the old console type names: TConsoleProgram, TConsoleListView, TDirectory, TIpAddressEdit and the like. The sources are now organized into subdirectories such as console, model, platform, sites, pickers, widgets and support. Several types have been renamed and moved into the vantrel and adsconsole namespaces. The creation-commands test for Sites and Services no longer matches the code it exercises. Bring it in line so it builds against the reorganized tree and keeps checking the same behaviour.

This test drives the console's New commands. It includes headers by bare names like "TConsoleProgram.h", "Tnewsitedlg.h" and "ConsoleTestSupport.h". It keeps a std::unique_ptr<TConsoleProgram> and a directory() accessor returning TDirectory&. The project has moved its headers into subfolders and dropped the T prefix from some console types. ConsoleProgram, ConsoleListModel, ConsoleListView, ConsoleTreeModel and Directory are now the names. Those types probably live in the vantrel and adsconsole namespaces, since the sibling tests bring both in. As it stands, this file references names and paths that no longer exist.

I'll rewrite each include with its folder prefix. StartupWindows and TMainForm go under console, TADSGenericContainer under model, and ClassicLook and ScriptedAnswerer under platform. The two dialogs go under sites and the test support header under support. I'll sort the includes by their new paths. Then I'll rename the member and accessor types and add using-directives for both namespaces after the standard includes. That matches how the other test files are being adjusted. Qualifying every use would be noisier, and the sibling tests already settled on the using form. TMainForm, Tnewsitedlg and Tnewsubnetdlg keep their names, so their uses elsewhere in this file should need no edits. The remaining test bodies still need a quick look for any leftover T-prefixed console names.

No behaviour changes. The test slots and their assertions stay as they are. The real check is that the file compiles against the reorganized tree and the existing tests still pass. The build configuration probably needs the include roots to resolve the prefixed paths, and I should confirm that.